After a check, the compiler hands back only the finished message-list text in one language, plus a ready-made totals line and colour. Switching language means compiling again just to reword the messages. The editor cannot tell which lines the findings belong to, and nothing says which bytes of the code image each editor line produced. The compile result should carry its findings and the banner time as data, so the text can be rendered in either language on demand. For a valid program it should also give each line's code. The text a run shows must stay exactly as it is today.

Today `Compile` builds a `MessageLog` bound to the language and to `r.messages`. The log writes the banner from the clock and appends each error as text as soon as it is found. At the end the totals line and a colour go into `summaryText` and `summaryColour`. The language is baked in at the point of each report. Two call sites show this plainly: the too-many-END error uses the current line in English and the first END line in Turkish, and the missing-RET error names the line after the program in English and the last line in Turkish. Both pick the number with `log.English()`.

I want the log to keep structured diagnostics in `r.diagnostics`, record the timestamp in `r.stamp`, and then produce `r.messages` once by calling `RenderMessages` with the run's language. The app can call the same function later for the other language without compiling again. I could keep the text-writing log and add a parallel list beside it, but then two records would have to stay in step. One source that renders the text is simpler. The language-dependent line numbers become a pair of English and Turkish numbers carried in the diagnostic. Alongside the pair goes a single line the finding belongs to. For the END case that is the current line. For missing RET it is `n`, the last line, since line `n + 1` does not exist in the editor. The summary colour is a UI concern, so it moves to the app, and the tests move from `summaryText` to `TotalsLine`.

For the line-to-code map, `CodePass` takes a vector, sizes it to the line count, and stores each line's start and byte count from `run.code.Length()`. A line with no code gets a length of 0. The end marker is appended only after the passes succeed, so I look up its owner through `r.addressLines` and reassign that line to the marker with a length of 1. I guard against a zero or out-of-range owner rather than trusting the table. On any error the map is cleared, because the lengths may have passed what `ClampLength` trims, and the header promises it is empty unless `programValid`. A blank program never runs `CodePass`, so its map stays empty.

Other parts also have to change. The result header needs the new fields and the diagnostics include, and the `SummaryColour` enum goes away there. `MessageLog` loses its language and text parameters. The app has to take over the colour and probably re-render on a language switch. Whether `MessageLog` still counts errors and warnings the same way needs a look.

Tests should pin the `messages` text byte for byte in both languages, including the END and RET line choices. They should check `lineCode` for a small valid program: lines without code, a multi-byte line, and the END line owning the final address with a length of 1. They should confirm the map is empty for both invalid and blank programs, and that the diagnostics carry the expected lines.